Grid sizing by dragging a column or row border asks the application first through OnColumnSize or OnRowSize, and it may veto. The column case and the row case run the same ask-and-start steps twice, copied, with only the event, the size and a flag differing. Copies like this drift apart when one side is fixed and the other is not. The steps should exist once, with the column and the row case sharing them. What users and handlers see, veto included, should stay as it is.

In VetoSizing, when goColSizing is on, the picker maps the mouse to a cell 6 pixels to the left. If that lands in header row 0 within kBorderMargin of the cell's right edge, it fires OnColumnSize with an allow flag. It then sets m_vetoed and m_sizing (1 or 0) and either starts a Sizing gesture with true, the column and ColWidths, or returns nullptr. The goRowSizing branch does the same with the row, OnRowSize, RowHeights, false and m_sizing 2. Either branch returns as soon as its border test matches, so a vetoed column never falls through to the row test.

I'll move the shared steps into one private Picker member taking a column flag and an index, and have each branch return its result. A bool fits because Sizing already takes the same bool first. Passing the handler and a size getter in would be more general, but it adds no real benefit for exactly two cases. The border tests stay in the branches, since they differ in axis and edge.

One small difference: on veto the helper returns before touching m_sizing, where the old code wrote 0. That is only equal if m_sizing is already 0 when VetoSizing runs, so I need to check where the Picker sets it. In the header I'll declare the helper beside VetoSizing. I'll also move the EndMoveMarks declaration up with the other protected helpers, which is only tidying. Tests should check the following. A vetoed column border sets m_vetoed and starts no gesture. An allowed one starts sizing with the current ColWidths. Rows behave the same with RowHeights. OnColumnSize never fires for a row border, and OnRowSize never fires for a column border.